The mechanism form's tests check two things separately: that each help page name maps to a type number, and that each type number sets its view range, large step, speed, camera and root position. Nothing checks the path a user actually takes, where opening a page picks the type and that type's view settings. The marker button in the toolbar has no test at all, so a change that stops it showing or hiding the scene's markers would go unnoticed. I want the per-type view test driven from page names, and a check that the marker button toggles the markers off and back on.

Right now EachTypeSetsItsViewRangeAndStep walks a table of type numbers and calls SelectMechanism with each number directly. For each row it then checks MechType, the scrollbar maximum and page step, the speed, and the camera and root coordinates. PageNamesSelectTypes separately checks that MechTypeFromPage turns each page name into the right type. Each half passes on its own, but nothing checks them together. A page that maps to the wrong, though valid, type would pass both tests and still show the user the wrong view.

The simplest fix is to give each row in the view table its page name and to drive selection with SelectMechanism(FForm.MechTypeFromPage(row.Page)) rather than the bare number. The existing check EXPECT_EQ(FForm.MechType, row.Type) then confirms the mapping, and the rest of the row confirms what that page produces. I thought about removing PageNamesSelectTypes, since this test now covers its mapping too. I am keeping it because it is a direct, cheap check of the lookup and gives a clearer failure message when only the mapping breaks. The table also becomes one row per line, which is easier to read now that each row starts with a string.

Row order matters. The comment says type 3 keeps the large step that type 5 left behind (6), so type 5 must come right before type 3 in the table, with carousel before flying boat. I keep the existing order and only prefix each row with its page. SCOPED_TRACE(row.Type) stays as it is. A failing row can be traced from its type back to the page in the same row, and the comment now also says that each page selects its type. The roll angle reset before each selection stays too.

For the marker button I add a test that selects type 19, the two-cog page, and takes SceneBase->Children(0)->Children(0) as the marker. It asserts the marker starts visible, so the test stops early if the starting state is already wrong. It then triggers the button once and expects the marker hidden, and triggers it again and expects it visible. Pressing the button twice shows it really switches back and forth, rather than only hiding the markers. I still need to check that the first child of the scene's first child really is a marker for type 19 and not some other object. If the scene is built differently, I need a different path to the marker.

The test reaches the button through FForm.MarkerBtn and calls trigger(), which assumes the button is an action the test can get to, wired to a handler that changes the visibility of the markers in the current scene. That wiring still needs a look. If the handler toggles a flag but does not touch the objects already built, or if the button is not exposed to the test, the form code has to change as well.

Taken together, these tests cover that every listed page selects its intended type and gives that type's exact view settings, including the large step carried over from type 5 to type 3. They also cover that the marker button hides the current scene's markers and brings them back. Nothing about the expected values themselves changes. They are the same figures the table held before, now reached through page names.